The object-loading tests each check a refused load in their own way, and some check too little. The broken-text test looks at the log delta and the slot's loaded flag. The too-large test compares the whole log and never looks at the slot. The 256-colour test only searches the log for "# read error". The binary test checks something different again. I want every refused text or binary load held to the same standard: the loader reports failure, the log gains exactly the expected message, and the slot is left empty.

Today the text tests call Load, which returns nullptr whenever LoadObject does not return 1. That accepts any non-1 result, not specifically 0. The broken-text loop compares the log delta and checks Slot(id).loaded. ObjectTooLargeToHoldIsAStorageFailure compares the entire Log() with the malloc message, so it would break if anything were logged before it. MoreThan256ColoursFailInsteadOfWrapping only checks that "# read error" appears somewhere in the log, and that log already holds output from the successful load just before it. The binary test checks loaded plus parts.Count() instead. Each test enforces a different subset of the same contract.

I'll put one checker on the shared ObjectTest fixture. It records the log, requires LoadObject to return exactly 0, compares only the newly appended log text with the expected message, and requires loaded plus parts.Count() to be zero. Using the sum catches a slot that is not marked loaded but still keeps leftover parts. Putting the checker in the base fixture lets the binary test use it too. The text tests then write the file and pass the path, rather than going through Load, because Load hides the return code. A fixture member holding folder.File("object.txt") avoids rebuilding that path in every test. That member is fine because the base fixture, and so folder, is built before the member is initialised.

The binary loop keeps its own path, because its file name differs. Its optional "Wrong .ddd version." prefix stays part of the expected text, and SCOPED_TRACE replaces the per-assertion streaming of the reason. The 256-colour case now pins the full "# read error" line plus the path. The too-large case is now measured against the log delta only, and both now also require the slot to be empty.